On a fresh installation there is no database file yet. At startup the main window tries to connect to the configured PathBD. When that fails, it just opens the window for locating a database. Someone setting up the program for the first time has no way to get a working database from there.

When the configured file is missing but its local folder exists, the program should ask the operator whether to create a new, empty database, create it if they agree, and then connect. A missing server, folder or setting should still go to the locating window.

Right now formShow loads the settings, reads the help file and calls ConnectDatabase with the PathBD setting. Any non-zero result sends the user to abrirLocalizarDB. A first start and a wrong setting therefore look the same, and the first-start case has nowhere useful to go. Before connecting, I want a step that offers to create the database and then lets the existing connect call run as usual. If creation succeeds the connect succeeds. If the operator refuses or creation fails, we fall back to the locating window exactly as today.

The offer has to be narrow. If I offered whenever the connect failed, a mistyped server, a folder that isn't mounted or a missing key would quietly produce an empty database, and the clinic's next exams would land in it. So I skip the kMissing value. I parse the path with DatabaseLocation against AppHome::path(), and I skip remote locations, files that already exist, and files whose parent directory is missing. Only a missing file in an existing local folder gets the askYesNo prompt. That prompt names the file path. Creation goes through DatabaseCreator::CreateDatabase under a TAguardeScope so the wait window shows. A VzError is reported through MessageService::error and counts as not created. The helper also returns whether it created the file, which is declared in the header, even though formShow only needs the side effect.

The test should cover four cases with PathBD values relative to the app home. A plain file name with Yes is asked, then created and connected. A plain file name with No is asked, not created, and the locating window opens. A path under a missing subfolder is never asked. A localhost: path is never asked. In each case I check the file's existence afterwards. The existing no-database test uses a bare missing file name, which would now trigger the prompt, so it should move to a path under a missing folder.